The main window and the device link are tangled together. The window implements a link-facing view interface so the link can reach into it. The link reads and writes edit fields, sets captions, closes dialogs and pops its own message boxes parented to the window. The window in turn wires the link's receive callback, its dispatcher and its link sequence. This two-way coupling makes the link hard to test and hard to reason about across threads. The link should own its own traffic and report what it learns. The window should only show that and pass on user intent, and its behaviour should stay as it is.

Today TForm1 inherits from LinkView as well as RecorderHost and overrides fieldText, setFieldText, setOutputCaption, selectCoupling, closeSaveDialog, saveSlotText, closeMainWindow, setLinkText and setLinkedPicture. It also supplies viewWidget so the link can parent a "send failed" QMessageBox on it. The constructor passes `this` as the view to DeviceLink. It sets a LinkSequence seam and hooks comm1->OnReceiveData into the link. The set-point entry gets a Dispatch lambda that calls the link's OperationDispatcher. The destructor stops the poll threads indirectly by setting PendingOperation to None. Every arrow points both ways.

I want DeviceLink to hold only the port. It should take over the receive and hangup callbacks itself, run its own worker and announce the querying progress and the time-out box through signals. TForm1 then drops LinkView, and the overrides that only served the link become ordinary members. closeMainWindow stays an override because RecorderHost still needs it, and the time-out box's dialogClosed now connects to it directly. viewWidget, setOutputCaption, closeSaveDialog and saveSlotText go away. The LinkSequence seam goes as well, since the link sequence now lives wholly inside the link. The window probably needs a private connectLink to wire the link's signals to its widgets. It also needs showSendFailed and showConversionError so that any box the link asks for is raised by the window. It keeps a pointer, m_linkBox, to the one such box still open, so it can be closed or swapped, for example when the line drops. The set-point entry receives the link directly instead of a dispatch lambda. The destructor calls link->stop() before deleting it, so the worker ends before the port closes.

Tests should check several things. Connecting links and the picture and text update. A send failure raises exactly one box parented to the main window. Closing the time-out box closes the main window. Querying progress drives the progress bar, and the remaining label changes only when the text is non-null. Tearing down the window with the worker running does not touch a freed port.